On a server, restoring a backup empties the questions table and fills it again, and each learner's own note and count goes with the deleted rows. After a restore, learners lose their notes and marks even on questions that come back with the same number. Those records should survive for every question that is there again. The teacher also has no way to see how the class is doing: who practised and how often, which questions learners saw or marked, and how many learners mark each question. The table's owner should get these figures, and a learner should be refused rather than shown only their own numbers as if they were the class's.

Right now the base backend has three hooks that return std::nullopt by default: writeOwnNote, writeOwnCount and restoreOwnCount. The caller treats nullopt as "not handled here" and writes 题's own columns itself. The Postgres backend answers only when the role is a learner. So the writes are split between QuestionStore and the backend, and the caller has to unwrap an optional for each one. Restore has no hook at all. replaceAllRows empties 题 and refills it inside the caller's transaction, and the rows in 学员题记录 probably go with each deleted question, so every learner's record is lost.

I'll replace the optionals with plain virtuals: writeNote, writeCount and putCountBack. Their base versions write 题's columns, and PostgresBackend falls back to them when m_learner is false. That is cleaner than keeping the nullopt convention, since every backend now does the write itself. putCountBack keeps its contract. It returns how many counts it changed, which is none when the count no longer holds `expected`. For a learner without a row, "0" still stands for the empty record. QuestionStore's write paths and restore path need updating to call these virtuals directly.

For restore I'll add a pair of hooks around the refill, setAsideQuestionRecords and putBackQuestionRecords. They do nothing by default. The Postgres versions move the learners' rows out before 题 is emptied and put back those whose question number is there again. A flag, m_recordsSetAside, tells put-back whether anything was set aside. Only the owner restores, and the owner can read every learner's rows. Both steps run in the caller's transaction, so a failure rolls back everything.

The teacher's figures go in as backend virtuals too. learnerFigures and questionFigures are pure, so every backend, the file one included, has to implement them in a single read. keepsClassMarks and countClassMarks default to false and empty, because on a file the one learner's marks are 题's own count. On Postgres a new checkTeacher, built on actsAsOwner, refuses learners. Tests should cover these cases:
- After a server restore, a learner's note and count are kept for a returning number and gone for a missing one.
- A learner asking for learnerFigures or questionFigures gets Failed.
- A file reports keepsClassMarks as false and gives an empty countClassMarks.
- putCountBack returns zero changes once the count has moved on.